The benchmark program that times our player against the reference fails now that opening a video no longer waits for the frame count. It reads the frame count straight after the source is set, gets no count while counting is still going, and so walks or seeks over nothing, or fails. The benchmark should wait until the frames are counted (with a generous time limit) and then measure as before.

Today walkOurs and seekFigures both call player.setSource(path), treat false as failure, and then read player.frameCount() right away. That worked while frameCount() waited for the scan. The player now counts in the background. It emits framesCounted when the count is taken, and requireFrames fails with PlayerErrorCounting while scanPending_ is set. So the count read straight after opening is probably not yet final. In seekFigures that count also sets the upper bound of the uniform_int_distribution from 20 to count - 1, so an unsettled value breaks that range.

I'll write one helper, openCounted, that both functions use. It connects to framesCounted before it calls setSource, so an emission that comes right away is not lost. It returns -1 if opening fails. Otherwise it pumps the event loop with QCoreApplication::processEvents in 5 ms slices until the count is non-negative, the signal has fired, or 120 seconds have passed, and then it returns frameCount(). I pump events rather than call a blocking settle, because completion probably arrives through the event loop. A count that fails still leaves a negative or zero value, and the callers will then reject a negative count. A test should check that a normal local file yields a positive count before any seek is made.